When several modal windows wait at once (an application-modal alert, a sheet on another window, a folder panel, or a file dialog opened elsewhere), they can end up behind the windows they block, or fight over the front. Answering one does not reliably hand the focus to the next. Dialogs the alert presenter did not open are not kept in front at all. The same should hold whoever opens a modal window: whatever blocks the window the user clicks comes back above it, in the order it came, with the newest on top and focused. The program must never get stuck behind a window that waits for an answer.

Today each call to `keepAboveWindowsItBlocks(modal, blocked)` attaches its own `ModalAboveKeeper` to one modal window. It watches for `WindowActivate`, either on the blocked window or, for an application-modal alert, on the whole application. When one arrives it queues `bringWindowForward` for its own modal, unless `coveredByAnotherModal` decides that a later one should win instead. Each keeper knows only its own window. With two or three waiting, each judges for itself. One can raise its alert, the window manager hands focus to a window another keeper watches, and that keeper raises its own. Nobody remembers the order the modal windows came in, so answering one leaves the focus wherever the window system puts it. A `QFileDialog` or any other modal that does not go through the presenter has no keeper at all.

I want one watcher for the whole program. It lives under the application object and is created lazily through a shared accessor. It installs itself as an application-wide filter and keeps a newest-first list of modal windows. It learns of them from non-spontaneous `Show` events of windows whose modality is not `NonModal`, and forgets them on non-spontaneous `Hide`. A minimise is spontaneous, so a minimised alert is not forgotten. The toolkit's own `WindowBlocked`/`WindowUnblocked` events are stored as a property on each window, so "can the user act here" is whatever Qt last said. For windows shown before the watcher existed, I fall back to computing whether a waiting modal blocks them. The constructor also picks up modals that are already visible, putting `activeModalWidget` last so it counts as newest.

The rule that stops the ping-pong is to bring forward only a window that nothing blocks. That is the same window the toolkit would hand the focus to. `frontFor` walks from the active window to its newest blocker, then to that blocker's blocker, and so on until it reaches one that is unblocked. The walk is bounded by the number of modals, and it falls back to the toolkit's front modal. `blocks` mirrors Qt's rules. An application-modal window blocks everything except windows it owns. A window-modal one blocks the chain of windows it hangs from. "Hangs from" means the parent's window or the transient parent, found through `hostOf`. Before the front window, the related waiting modals are raised oldest first, each above its host. A minimised host of the front window is restored, because raising a minimised window shows nothing.

The settling runs queued after the event, so the window system's own event order does not undo it, and only one is pending at a time. A counter of shown modals cancels a pending settle if a new modal appeared meanwhile, since that modal takes the focus by itself. In case a window manager keeps handing focus back to a blocked window, the unrequested bring-forwards stop after `kMostBroughtUnasked` (8). The count resets on a spontaneous mouse press or key press and whenever a modal is shown or hidden. Because the filter sees every object, including library objects, I match `watched` against the top-level widgets and their window handles rather than casting it.

The signature drops `blocked`, and the presenter's call sites follow. `install` calls it with nullptr so that following starts early. `bringAlertAwaitingAnswerForward` delegates to a new whole-program bring-forward, and I also expose the list of waiting modals, oldest first. Menu validation should treat any waiting alert, sheet or panel as "the program waits". The existing Hide test then cannot press Hide in About's menu, because that item is disabled while the alert waits. It has to hide the program windows directly instead.

Tests should check several things. Menu keys pressed behind an alert change neither the windows nor their states nor the main screen. After a hide, the windows come back in their order. Modals from other sources, such as a file dialog, are followed. Answering the front modal hands the focus to the next newest.